Saving a set after a favourite toggle rewrites its whole file, and if that write fails partway the set's file can be left damaged or empty. Older-format sets saved in Latin-1 (Windows-1252) rather than UTF-8 should still read correctly instead of garbling accents. A set whose file is missing or unreadable should load as empty, not fail. Together these keep users' advice files intact and readable.

AdviceSet::writeToFile writes the whole set as UTF-16LE with a BOM and CR LF line ends, and it reports whether the file was written. I will make it write to a temporary file and then replace the real one with it, so a failure anywhere leaves the old file as it was. Since SetLibrary::setPoolFavourite will keep the flag at the value the file still holds, the file on disk really must stay untouched on failure. I want one private template, writeText, that passes the text piece by piece to a sink. createFileText can then use a string-building sink, and the writer can use an encoding sink, so the two cannot drift apart. I probably also avoid building one big String before encoding it.

For reading, readLegacyFromFile falls back to Latin-1 (Windows-1252) when the bytes are not valid UTF-8, and readFromFile treats a missing or unreadable file as empty text. Parsing the legacy tag codes should work straight on the UTF-8 byte range [begin, end) through a private setTagsFromCodes. That uses the new AdviceItem::setTagsFromText and readIntValue, which must match getIntValue exactly, including sign, whitespace, no digits and overflow, and must never read past end. Tests should cover each of these cases: a write that fails and leaves the old bytes, a Latin-1 legacy file, a missing file, and a code list with trailing text after the last comma.